The main window class is doing too much. It carries the model-editing dialog commands (wire scaling, setup, wire definition, move/rotate) together with all its window work. Move these commands out of the main window so they depend only on the document and on a narrow set of window services. No user-visible behaviour should change.

At present ShowWireScaleDlg is a TMainWnd member. It calls RefuseWhileBusy directly, passes `this`, `font().family()` and the member DialogFontOffset to TWireScaleDlg, and then scales the straight wires in document_.TheAntDef. Because it lives on the window, it pulls in main_wnd.h and reaches into window state directly. The sibling commands (Setup1Click, ShowWireEdForm, ShowMoveDlg) are moving to an EditCommands object. That object holds `window_` for dialog parents and `host_` for the window services (busy check, font offset, redraw, selection). The wire scale command should move with them so the group stays consistent.

The plan is to make it EditCommands::ShowWireScaleDlg. I will keep both busy checks, the one before opening and the one after Execute, and route them through host_. The font family comes from DialogFont() and the offset from host_.DialogFontOffsetValue(). The includes change to edit_command_host.h, edit_commands.h and document.h. WiresChangedByDialog presumably has to be an EditCommands member too, which I still need to confirm. Every menu hookup that called TMainWnd::ShowWireScaleDlg has to be redirected to the new object. A test should check two things. A cancelled dialog leaves the wires unchanged. An engine that becomes busy while the dialog is open still blocks the scaling.